The category tree has two problems. When reading the category table fails partway, for example because the database file is damaged, the tree fills with whatever rows came back and says nothing, so the user takes a partial tree for the whole thing. Category names are also put into tooltips as-is, so a name that looks like markup gets rendered as rich text instead of being shown literally. The tree should show names as plain text and clearly tell the user when the read did not finish.

Fill_TreeCategories walks CategoryRS until eof, copies each code and name into rows, calls moveFirst, sorts with a Chinese collator and builds the nodes. Nothing checks whether the loop stopped at a real end or at an error, so a damaged page ends the read early and the truncated tree looks complete. The recordset can report this through lastError() and damaged(). I read both straight after the loop and before moveFirst, because that call could probably reset the error. The tree is still built from the rows that did arrive, since showing what is readable is better than an empty tree. Only after building it, and only when the error is not empty, do I pass the error text and the damaged flag to ReportReadFailure with the tree as parent. That is the same shared helper frmSynchronize uses, and using it keeps the wording consistent. ReportDatabaseDamage also seems to collapse repeated damage messages within one turn, going by the damagedPageOpensWithOneMessage test.

In addNode, the tooltip currently gets the raw name, and Qt may render it as rich text. Wrapping it in plainToolTip makes the name show literally. frmSynchronize fixes its folder label in a similar spirit. I still need to confirm where plainToolTip is declared and that it escapes the text. A test should fill the tree from a category table with a damaged page and expect exactly one message while the rows read before the damage still appear. Another should give a category a markup-like name and check that the tooltip shows it literally.